A single bridge command whose arguments nest very deeply can break command handling. Today the whole batch it came in with is dropped, and its caller never hears back. I want that one command refused with an error sent to its callback while the other commands still run. Plugin failures during creation should also be reported, not only failures in their actions.

Right now `fill` decodes the batch with `hbr_JSONObject`. If that fails, the whole batch is logged as undecodable and dropped. Whatever walks the decoded values recursively later, such as `commandFromJson`, is then exposed to deeply nested input. My plan is to decode the batch without any depth limit and measure each command on its own with `HBRInvokedUrlCommand::isNestedTooDeep` before anything walks it. A command that is too deep gets an error result through the delegate, naming `platform::kMaxNestingDepth`, and only if its first element is a string callback id. Everything else in the batch still runs. A depth cap at decode time would look simpler, but it would refuse the whole batch again, so I'm not using one.

Direct callers, like the headless engine's script-message handler, need the same check. So I'm adding `executeJSON` to the header, and `answeredAsTooDeep` as the shared helper. `reportException` gains a `whileCreating` flag, because plugin creation, meaning the constructor and `pluginInitialize`, is now guarded like the action is. Tests should cover a batch with one too-deep command among valid ones, a too-deep command with no string callback id, and a plugin that throws while it is being created.